The splash window always shows whatever version and release date are fixed in its form file, so it goes stale with every release. It should name the build's own version and release date, with the date written the way the window's language writes dates.

TForm_Help's constructor sets fonts and colours on Label2 and Label17 but never their text. They probably still carry text typed into the form, which nobody updates when a release is cut. The build already defines QM_VERSION and QM_RELEASE_DATE, so the constructor should write Label2 as "Quillmark " plus QM_VERSION. For Label17, it parses QM_RELEASE_DATE as an ISO date and formats it through QLocale with a translatable pattern. That lets each translation choose its own date order instead of every language getting one fixed Chinese layout.

The test should read both labels from a fresh splash. Label2 must equal "Quillmark " QM_VERSION. For Label17, the test first asserts that QM_RELEASE_DATE parses as a valid date and prints the macro if it doesn't, because a malformed date from the build would otherwise show up as a puzzling empty label. It then expects year年month月day日 with no zero padding. That expectation probably holds only while no translator is loaded and the default locale writes ordinary digits.